The file data provider's SetFileName and SetEncoding roll back the old value on a failed Load through hand-written catch-all and rethrow blocks. That pattern is repeated across the codebase. It should become a uniform scope-exit rollback so that restore-on-failure is declared once, where the state changes.

Today SetFileName stores the new FFileName and then calls Load() inside a try block. A catch (...) puts the old name back and rethrows. SetEncoding does the same with FEncoding, but only when FLoaded is set. The behaviour is correct. The catch-all and rethrow is noise, though, and the same shape appears in the dataset, streaming, grouping and sprite code. I want one idiom everywhere: a TScopeExit guard from platform/rtl/ScopeGuard.h whose lambda restores the old value, followed by Dismiss() once Load() succeeds.

Here the rollback should run only on failure, unlike the EndUpdate-style cleanups elsewhere that run always. So the guard must be dismissed right after Load() returns. The lambda captures old by reference, which is fine because old outlives the inner block. A test should make Load() throw and check that FFileName or FEncoding is back to its prior value and the exception still propagates. It should also check that a successful load keeps the new value.